Embedded charts in a sheet are only built while the BIFF reader walks the chart substreams, and only over a tree that actually read. So a chart cannot be added to a sheet in memory, and a chart shape is not tied to its chart model. Charts should exist per chart shape, created from file or fresh, each with a usable record tree.

Right now TShapeOutsideMsoChart::AssignTo lazily gives the destination its own empty record tree. It checks whether FChartRecords is null, fills FOwnRecords from NewChartRoot, and points FChartRecords at it. That logic sits inline inside AssignTo. I'm moving chart construction into the sheet's shape-read hook and into a new in-memory Add on TDrwCharts. Both paths then need the same guarantee: a chart whose shape was made in memory, or whose substream never followed, still gets an empty tree it owns. Duplicating the null check in each caller would be error-prone. So I'll pull it into a public EnsureChartRecords that returns the tree by reference, and have AssignTo call it too.

The first call creates the tree and later calls must return that same tree. A tree joined from the file must be left alone and never replaced. A test should cover three cases. A fresh chart gets a non-null, stable root. A joined tree is returned unchanged. AssignTo onto an empty destination still ends up with its own tree.